Callbacks and event handlers may delete their own object, replace or unregister their own event, or destroy the whole dataset while they run. Today each place that guards against this keeps its own bookkeeping: a process-wide stack of processing frames in the dataset, plus a separate child-walk guard for objects. The two are easy to get out of step. We want one uniform way for code to learn afterwards whether an object or dataset survived, and for a running handler to be freed exactly once. Unload and destruction should also share one cleanup path.

Right now Dataset::processEvents pushes a frame onto a file-static chain (innermostProcessing) recording the running event and whether it was retired or the dataset went away. The destructor walks that chain to mark datasetGone, and Object::_deleteEvent asks the static _retireRunningEvent whether the event is running. Separately, CallbackObject and Object use ChildWalk to check whether the owner survived. I'll replace all of this with a LifeToken member on Dataset and Object. The destructor calls life.end() first thing, and callers take a watch beforehand and check isAlive() afterwards. Object gets watchLife() so CallbackObject can guard its updateCallback, and ChildWalk::forget in ~Object goes away. Events themselves carry a run count and a retired flag, so _deleteEvent only marks the event retired while runs > 0 and the run under way frees it. That keeps ownership local and needs no global chain.

The destructor's hand-written deletion of images, textures and registered objects (including the check that skips children registered elsewhere) duplicates what unload does, so I'll move it into a private _release() that both share. I still need to confirm that unload's own teardown and focus handling match what the destructor needs. Tests should cover a handler deleting its own object, a handler replacing its event, deleting the dataset mid-processEvents, nested processEvents, and an update callback destroying its CallbackObject. Each case should free exactly once and stop further work.